Drawing through a client-area context that stays open, such as a rubber band's, does not reach the screen while the context stays open. Each drawing call made through it should show on the window once control returns to the event loop, so interactive feedback stays visible.

Today CClientDC draws onto the window's surface image. The only thing that asks the widget to repaint appears to be the destructor, which probably calls update on the widget, the way CPaintDC's destructor updates its paint rectangle. A short-lived context therefore shows its drawing, but one kept alive across event-loop turns, as a rubber band tracker keeps it, never triggers a repaint. Nothing it draws appears until it is destroyed. I don't want to tie this to specific drawing calls. CDC::Prepare is the common entry every drawing call goes through, so I am giving CDC an optional window to notify. Prepare calls update on that window's widget when both the window and its widget exist. CClientDC's constructor sets this through a protected ShowDrawingOn. CPaintDC doesn't need it, because a paint already reaches the screen.

An update request made before the painter is ready is fine, because Qt only repaints later. Qt also merges repeated update calls, so calling it once per drawing call costs little. The header comment should say the context can be used for as long as the window lives. The test opens a CClientDC and lets events run. Then it fills a rectangle while the context is still open, processes events, and checks that the widget painted at least once and that the screen pixel is red.